The GUI test helpers do not follow the project's naming convention. Fixture members are bare names such as app, window, boxes and http, and free helpers start with a capital, such as RunUntil, Click and OneBox. They should match the rest of the codebase: data members with an m_ prefix, functions in lowerCamelCase, and constants with a k prefix. This keeps the tests consistent and easier to read.

The channels window fixture builds its window from the shared fixture's app members. Its save override asks window->saving(), waits with RunUntil for up to 20000 ms, and takes boxes.shown().mid(1). All of these names come from the base fixture and helpers, which are being renamed to m_app, m_window, m_boxes and runUntil. Left alone, this file would stop compiling. So I rename only the references and keep the logic the same: the same constructor arguments including the 3, the same timeout, and the same mid(1) that drops the question box.

I could add aliases in the base fixture to avoid touching every test. But then both conventions would live on side by side, so a clean rename across all fixtures and tests is better. The sibling tests need the same treatment, for example m_http, click, text/record, kOwnerOnly and loadChannelSettings. No behaviour changes, so the existing tests passing unchanged in meaning is the check.